When saving a picture fails, the only message users get is "cannot write" followed by the path. It gives no reason, such as a missing directory, denied permission, or an unsupported format. The error should state the actual cause so users can fix the problem.

Right now SavePicture copies the requested region of the bitmap into a QImage and forces each pixel opaque with 0xFF000000. It then chooses PNG or BMP from the file extension and calls image.save. QImage::save returns only a bool, so on failure the function can do no better than build "cannot write " + path. The underlying cause is lost.

QImageWriter does the same job and keeps an errorString after write fails. I'll construct it with the same name and the same PNG/BMP choice, call write, and return errorString converted to std::string. The convention of an empty string meaning success stays as it is. I should check that errorString is never empty after a failed write. If it could be, callers would read the failure as success, so a fallback message may be worth adding. A test should save into a nonexistent directory and confirm that the returned string is non-empty and more specific than the old generic message.